Reading analog samples from large recordings stored as codes 1 and 10 with single values is too slow in the plotting loops, because every sample read goes through several checks. This read should cost about one multiply, one bounds test and one load, with unchanged results.

Today AnalogRaw checks the channel range, m_count and index for every call. It then takes the channel, handles the paired-inverted swap, and tests m_code, m_paired and m_realTime. Only after that does it read the channel position, return 0 when that position is negative, and go through Word16, which presumably does its own bounds handling. All of these facts except the channel, the index and the count are fixed once the file is attached. So I work them out in Attach. One eligibility flag covers code 1 or 10, not paired and not real time. A second flag, m_fastSingle, adds that m_count is above zero. I also store each channel's byte position, and m_fastLimit, which is m_dataSize minus 1, as the first offset at which a 16-bit value no longer fits.

A channel that is not stored, or whose position is outside the data, gets max/2. The single compare against m_fastLimit then returns 0 for it, with no extra branch. In this path the count check moves into the flag, so SetSampleCount has to recompute m_fastSingle when a cut-off file clamps the count. The paired swap stays on the slow path, where it matters. Tests should pin down that an unstored channel reads 0, that the last whole value reads correctly, and that a value with only one byte left reads 0. They should also check that a count of zero set after Attach makes reads return 0.